If Main's rows change behind the undo history, the next edit's undo can throw that change away. This happens when the build reads Main again from its file straight into the program set. Example: edit row 1, let the rows change outside the window, edit row 2, then Undo. Today that can restore rows recorded before the outside change. Any edit made after such a change should start a fresh history. Undo should then take back only that edit, keep the outside change, and have nothing further to undo.

Today the window compares `program().rows()` with `recorded_` and resets the history in only two places. One is `rowsChanged`, which is the notification path. The other is the top of `moveInHistory`, which checks for rows "changed past the history". The edit entry points are `valueClick`, `cutRows`, `pasteRows`, `deleteRows`, `insertStatement` and `changeCondition`. They go straight to mutating and then call `recordStep`. If the program set was rewritten without any notification, the new step is recorded against a stale `recorded_`. Undoing it then restores rows that never matched what the user saw. `recorded_` is also not set in the constructor, so the first comparison probably runs against an empty vector.

I'll pull the check into one helper, `beginEdit`, and call it first in every edit entry point. `moveInHistory` and `rowsChanged` will call it too, so the rule lives in one place. Putting it at the start of each edit is better than relying on a notification, because the outside reload is exactly the path that doesn't notify. The constructor should seed `recorded_` from the current rows so a fresh window doesn't reset needlessly. The checks must sit before anything mutates. In `cutRows` that means before `mayCloseCalledSubs`, and in `pasteRows` after the empty-clipboard early return, which touches nothing. `valueClick` needs it only after the value-button check, right before the edit buffer is filled. The early returns for bad rows can stay ahead of it, since they don't change anything.

The test should set two rows and edit row 0 via `valueClick`. Then it changes `val0` of row 0 directly in the program, edits row 1, and undoes once. It should pin that row 0 keeps the outside value, row 1 goes back to its original, and mmUndo is disabled afterwards.